When a new season starts, no national cup is drawn. The season change leaves only a placeholder comment where the first round should be drawn, so the cup weeks have nothing to play. The draw should happen at every season change and at the start of a new career, so the national cup runs through the whole season.

SetUpNewSeason steps through the season change and reports progress with ui.TraceStep and Gauge. At the point between Gauge 96 and Gauge 97 there is only a comment: the national cup's first round is meant to be drawn there, with "12%" traced after each match and then "13%". The super cup is meant to follow it, with "14%" to "16%". I am adding a SetUpNationalCup routine in a competitions header and calling it there, then tracing "13%". I expect the per-match "12%" steps belong inside the draw itself, but I still need to check that. The super cup cannot be set up at this point because it needs the European holders. So I am rewording its comment to say it waits for those holders and will be handled by SetUpSuperCup.

NewCareer also has to draw the cup, because a fresh career never passes through the season change. The weekly handler needs to send the national cup, super cup and DUX cup weeks to their play functions rather than passing over them. A whole-season simulation test should check the cup structure. It should have six rounds, each round after the second should have half as many matches as the one before, and no club should appear twice in a round or again after going out. No tie should end level, and the final's winner should be the one holder.